The guide's scan, beacon and wall cues have no sounds of their own yet. Players using the scan or the beacon, or feeling for walls, should hear a short, distinct cue for each kind of thing. These cues must not mask nearby dogs, and they should appear in the sound list with their meanings.

Today the sound bank lists its cues in a fixed order. It runs from "night" and the weather cues through "crate_near", then ends with the two side marks "lado_direito" and "lado_esquerdo". Nothing in it serves the guide. I'm adding fifteen entries after "crate_near" and before the side marks, so the side marks stay last: six scan cues, one per kind (dog, item, objective, exit, survivor, shop), a "beacon", and eight wall tones (four plain directions and four fragile ones). The scan cues go in at 0.8 gain. The beacon goes in at 0.35 and the walls at 0.4, so they sit under a dog instead of covering it. The synthesized sounds are kept under a fifth of a second so quarter-second scan steps don't overlap.

Other pieces follow. The sound list marks each new cue as in use. The meaning text substitutes the keys for Varredura and Farol. The generator gains the new wave functions. The bank-order test in SomReal, BankHasItsNamesInOrderAndLeavesMissingOrBrokenFilesEmptySilently, must expect exactly these names in this position, so the order is pinned down.